The installation check only looks for one leftover: the copy of the results file that exists while a record is being removed. It does not notice what an interrupted change of a record leaves beside the results file. It also misses the temporary files that a whole-file save leaves behind when it is killed partway through. Teachers running the check get no word about these. The check should report all of them. For each stale save temporary, it should say that the original file is untouched and that the next save or `kazurin2-admin check --repair` removes it.

Today `checkResults` ends by calling `checkLeftoverCopy`. That function asks `findLeftoverCopy` about `resultsTempPath()` and, if a copy exists, builds one message. The message gives the copy's record count, any torn tail bytes, and whether the results file is missing or how many records it holds. Only the removal copy is covered. Leftovers from an interrupted change of a record are not looked at. Neither are the temporaries of whole-file saves in the program data folder, so a killed save goes unreported.

I replace it with `checkLeftovers`, which reports from two sources. The first is `inspectMaintenanceLeftovers(resultsPath, resultsTempPath)`, which returns findings, each with a path and a text, and I pass these straight to `report.file`. The second is `staleSaveTemporaries(programDataFolder)` from the data-file platform code, which needs the new include. Each stale temporary gets a fixed message saying the original is intact and naming the repair command. I put the wording for removal and change leftovers in the shared inspection code rather than here. The editor side probably wants the same descriptions, since its header now keeps a list of notices for `leftoverCopyNotice`, and building the texts in two places would let them drift. Whether the editor actually uses that shared code still needs a look.

Edge cases: the old code reported an error from `findLeftoverCopy` on the copy path. The shared inspection now has to surface unreadable files as findings itself, and I should confirm it does. An empty program data folder or no temporaries must produce nothing. Tests should pin down that the check:
- still reports a removal copy with its counts;
- reports an interrupted change;
- reports a stale save temporary under its own path with the fixed text;
- stays silent on a clean installation.